The segment-membership helpers, which say which main segments each body selection replaces and which segments form the head-to-feet stature chain, are spelled out as long case-by-case switches. They are hard to read and hard to check against the segment numbering. I want the same answers written so each mapping can be read at a glance, with a test that locks in the stature-chain membership.

SelectionIncludes is a switch on selection. Selection 0 accepts any index in 0 up to kScaledSegmentCount. Selections 1 to 10 each match one or two fixed segment numbers, and anything else returns false. IsStatureChainSegment is a fall-through switch listing 15, 1, 0, 4, 5, 6, 9, 10, 11 and 14. Nothing is wrong with the results, but the mapping is spread over dozens of lines. I plan to put it into a small constexpr table of 11 rows with two slots each, using -1 to mark an unused second slot. The chain becomes a plain array searched in a loop. A map or bitmask would work too, but a two-column table matches the data directly and stays readable next to the segment numbers.

The -1 sentinel is the edge case. A caller passing index -1 must not match an empty slot, so I reject negative indices before the lookup. I also bound selection to 0..10 so the table is never indexed out of range. Selection 0 keeps its range check, so it still depends on kScaledSegmentCount. Row 0 of the table is only filler. The test should pin that every chain member returns true and that the non-chain segments 2, 3, 7, 8, 12 and 13 return false, along with 16 and -1. Callers should see no difference, though a similar check for SelectionIncludes would be worth adding later.